Today the installer recovers when systemd's start limit has put the zelkd service into the failed state, and a later install or update still starts it. The same can happen to the zelkd socket unit, for example when its port was briefly taken and repeated starts failed. An update in that state should still succeed and leave both the service and the socket active, rather than being refused by systemd. The end-to-end test should cover the socket case as well.

The current end-to-end test only drives zelkd.service past its start limit by restarting it repeatedly. It asserts ActiveState is "failed", runs "install --silent", and checks the exit code and that zelkd is active. That misses the socket unit. If zelkd.socket hits its own start limit, the update's start of the socket is probably refused unless setup clears the failed state for the socket too. Whether setup already does this for both units still needs a look, and it may need to be extended to cover the socket alongside the service.

I am turning the test into a table of cases, each naming a unit and a shell snippet that reaches its start limit. For the socket case, I stop the socket and the service, then occupy port 7993 with a transient systemd-run unit running systemd-socket-activate. Each start of zelkd.socket then fails until the limit is hit, and finally I stop the squatter so the port is free again for setup. I am switching the precondition from ActiveState "failed" to Result "start-limit-hit". That checks the specific condition under test rather than any failure.

The cases run in sequence on one install, each under SCOPED_TRACE. After setup, both zelkd and zelkd.socket must be active. Checking the socket in the service case too confirms that recovery leaves the whole pair running. The test need not pin down the state the first case's recovery left behind, since the second case first stops both units.